The game keeps several working copies of the game record (quick-move, pick-up, trial scratch and others) as global objects, each about 4 MB, and all of them exist from startup even when unused. They should be made only on first use, and the variant-play timing run should keep working.

In VariantPlayOn, the timing block fills a four-entry array of record pointers: the live game g, then g_GenQuickMoveCopy, g_GenPickupCopy and g_GenTrialScratch. It snapshots each into a static before array so every click starts from the same state. Once the working copies become lazily made records behind accessors, those globals are gone. So I take each record's address from its accessor instead. Each accessor holds a const static pointer, so the address stays the same for the rest of the run.

Building the array may make a copy for the first time. This happens before extraStart is read, so the allocation stays outside the measured time. A newly made copy has empty piles, and copying it into before should be harmless, though GenCopyRecord's handling of unwritten slots probably needs a look. A test should check that the timing run still restores all four records, and that no working copy exists before its first use.